After a download, only the command-line tool counts the step outcomes (written, refused, failed, not sent) and lists which variables were and were not written. Other front ends, probably the serve host, need the same figures and the same partial-download decision. That logic should live in the session layer, so all front ends agree.

Today runDownload loops over the outcomes itself. A step counts as written when stepDone holds, as refused on Refused or Rejected, and as failed otherwise. Not sent is the step count minus the outcome count. If some but not all steps were written, it walks the plan steps and builds comma-joined strings of names. None of this can be reused. I will add tallyDownload next to stepDone in the session code. It returns a DownloadTally with the counts and two name vectors, done and open, in plan order, plus partial().

The old condition was written != steps.size() && written != 0. The new one is written != 0 && !open.empty(). These probably match, because each step gets at most one outcome. notSent is an unsigned subtraction, so it still assumes outcomes never outnumber steps.

The session file needs <algorithm> for any_of, which still needs a check. The command-line tool keeps its output text and uses a small joined helper. Its exit code still depends on tally.refused. A test should pin down the counts, plan order, and partial() when nothing, some, or all steps are done.